The Kerberos realm fixture carries its own private helpers: a local file writer, a hand-rolled "spawn and wait" that feeds a file on standard input, a mkdtemp call for its working directory, and a shell `rm -rf` to delete that directory afterwards. The other test suites are moving onto the shared test-support code for running programs, reading and writing small files, and owning a temporary folder. This fixture should do the same. Its setup, logging and cleanup behaviour should stay as it is, and removing the realm's files should no longer depend on a shell command line.

Today the fixture's suite setup makes a directory with mkdtemp under a fixed /tmp template and keeps the path in the static `dir_`. It writes krb5.conf, kdc.conf, kadm5.acl, the master-password file and the kadmin script with a local `writeFile` built on an ofstream. It runs kdb5_util and kadmin.local through `runToEnd`, which calls `spawn` and `waitpid`. In the suite teardown, once the KDC has been killed and reaped, it builds an `rm -rf '<dir>'` string and passes it to `system`, expecting a zero result. All of these helpers repeat work that the shared test-support code now provides. The certificate helper, the syslog interop test and the isolation code are all moving onto that shared code.

I'm replacing the directory handling with a `testsupport::TempFolder` held in a static `std::unique_ptr`. It is static because `dir_` and the KDC live for the whole suite, not for one test. An empty `path()` means creation failed, and in that case I set `why_` to "no temporary directory" and return, just as the mkdtemp failure did. Teardown then becomes `folder_.reset()`. It stays after the kill and `waitpid` of `kdcPid_`, so the KDC can no longer be writing its database or kdc.log while the folder is removed. This drops the shell quoting around the path entirely, and the existing `EXPECT_EQ` on `system` goes with it. If setup returned early, `folder_` may be null or may own an empty folder, and reset handles both.

Every file write moves to `testsupport::writeFileText`. The text of the configuration files is unchanged, and each call stays wrapped in `ASSERT_TRUE`.

For `runToEnd` I considered keeping `spawn` and merely tidying it. But `runProcess` already returns the status together with the captured stdout and stderr, so I'm rebuilding `runToEnd` on top of it. The input file, when one is named, is read with `readFileText` and passed as standard input, and an empty name means no input. The child's output is appended to `log_`, stdout first and then stderr, and `r.Status` is returned. The existing failure messages that say "see log_" still hold. The log file is opened in append mode, so the kdb5_util and kadmin.local runs add to it one after the other. Two details differ from before. The two streams are no longer interleaved in the log. And the master password and the user's password now pass through this process's memory as a string instead of being opened directly by the child. The user's password already lives in this process anyway. I'm leaving `spawn` in place because the KDC itself still needs a long-lived child whose stdout goes to a pipe, which a run-to-end call cannot provide. The fstream include stays for the append.

I also need to check how `runProcess` behaves when no time limit is given, and whether its status is -1 both when the program fails to start and when it is killed. The new comment on `runToEnd` promises -1 when the program did not end, and the callers compare against 0, so any non-zero failure value is enough for them. The new includes are child_process.h, file_text.h, temp_folder.h and `<memory>`.

For tests, the existing Kerberos tests are the check. The realm must still be created, the keytab must still be written into the temporary folder, and the KDC must still start and serve a ticket. A broken kdb5_util run should still fail setup and leave readable output in the log. After the suite finishes, the folder should be gone and no KDC process should be left running.